The command-line lookup (`quillet32 --lookup NAME [--prototype] FILE...`) prints only the first definition it finds. Scripts and other editors often need every place NAME is defined. Add an `--all` option that makes the lookup print every definition found, one per line, in the order F4 steps through them. Using `--all` without `--lookup` should be rejected with a clear message.

Today `CommandLine` carries `lookupName` and `lookupPrototype`, and `StartAction::Lookup` stands for `--lookup NAME [--prototype] FILE...`. Nothing on the command line can ask for more than one result. I need a new boolean, `lookupAll`, defaulting to false, next to `lookupPrototype`, and the comment on `Lookup` should name `[--all]`. The parser can treat `all` like `prototype`: a valueless long option, so `--all=yes` fails with "takes no value". Once parsing is done, `--all` without `--lookup` fails the same way `--prototype` alone does.

I could give `runLookupCommand` a new overload. A trailing `bool all = false` parameter is simpler, keeps existing callers working, and `main` passes `line.lookupAll` to it. The usage text and header comment should mention the option too. Tests should check that `lookupAll` stays false in the existing cases and becomes true for `--lookup f --all a.c`, with the file list kept. They should also cover the two error messages and the help text.